The game-mode value stored in the config is compared against bare numbers and against constants defined separately in several places: the vehicle code, the onscreen displays, the race loader and the menu screens. These copies can drift apart. I want one shared set of named modes that every caller uses, so a mode means the same thing everywhere.

Right now VehicleMaster::step keeps its own file-local constant, set to 2, with a comment pointing at Config::m_game. It uses that constant to skip the update in last man standing when the net session is inactive and the track is finished. Elsewhere, Race::load and collectBoxes test for 0 to mean time trial. The menu screens pass 0, 1, 2 and 3 directly. OnscreenDisplays has its own kLastManStanding, kRace and related names. These sets agree only by convention. I'll add a single game_mode header and include it in each of these places. In this file I'll drop the local constant and compare against kModeLastManStanding.

The numeric values have to stay exactly as they are, because Config stores the plain integer. So time trial is 0, race is 1, last man standing is 2 and championship is 3. The highscore lookups also stop going through HighscoreTables' nested names. The per-file constants in OnscreenDisplays probably go away, and the tests that refer to them need updating. The existing last-man-standing display tests should keep passing once they use the new names, though that does not pin the values down.